A pass that waits on a dialog or another writer's lock can record times that disagree with each other: the decision, the stored entry/exit times, the absence minutes, the exit's points and the mail notice's time may each see a different clock reading. Each pass should record one consistent moment, and the notice should tell that stored time.

Today decideAndRecord reads Now() once for its interval checks but queries the stays with a fresh Now(), and entry, exit, stepOut and comeBack take no time, so they probably read the clock again when they write, perhaps after a long wait for the lock. The mail helper likewise gets no time. I will thread the single `now` through those steps and into mailed, and have it use sendAt so the notice tells the stored moment instead of the moment of sending.

The test fake must now keep that moment. FakeMail's sendAt currently discards the QDateTime and forwards to send, so I give Call an `at` field. It stays null for plain send, and sendAt fills in calls.back().at after recording. The test should run the clock fast while a lock holder stalls each pass. It should then check that absence minutes, stay points, the total and the notice times all match the stored texts.